Selecting a formula entry today only shows its text read-only in the default value editor. Formulas can't be edited in place or checked from the UI. Formula entries need their own editor, so the user can change a formula and have it compiled. The editor should show the normalized text or mark the error, and the tree icon should update.

The document already compiles formulas, but only through the private applyFormula. That function loads the element's ParameterValue into m_hiddenEditor and hands that editor to m_formulas.ApplyFormula. CheckNode and CompileAllFormulas both go through this path, so a formula can never be compiled from an editor the user actually sees. A formula editor frame needs the same compile-and-write-back step, run against its own FormulaEdit.

Rather than copy the logic, I'll make applyFormula take the editor as a parameter. CheckNode and CompileAllFormulas will then set the hidden editor's text themselves, and a public ApplyFormula(node, edit) will serve the frame. The public one returns false for a missing element or a non-formula entry, and passes tableWasReset as false. Elsewhere, the main window has to create the frame, list it in frames(), and route formula entries to it. Frames also now get initialized and released. Tests should check that an invalid node is rejected, and that a compile error is marked in the given editor and not the hidden one.